The sources and tests no longer follow one consistent layout. Some lines run well past 100 columns. Short loops, `if`/`else` branches and one-line function bodies are crammed onto single lines in some places and split in others. Include order varies between files. That makes diffs noisy and reviews harder, and an automatic formatter would rewrite these files the first time anyone touched them. I want the code, including the sound channel and device output tests, brought into the project's standard formatting: lines within 100 columns and bodies on their own lines. Behaviour and test meaning must not change.

In this test file the logic is fine, but several lines ignore the layout used elsewhere. The sample ramp writer in `writeRamp` fills the buffer in one long assignment. `Mp3LengthMatchesTheDecodedFrames` puts its whole decode loop, body included, on one line. `StreamsTheSourceSamplesInOrder` does the same with the `while` that skips leading zero samples. Some assertions run past 100 columns: the saved-sample check in `DeleteNarrowsTheSoundAndSaveWritesIt` and the `save ... no/such/dir/x.wav` check in `FailuresAnswerWithCodes`. Three other assertions in that test already wrap, but only at their first argument.

The fix is purely mechanical. I apply one consistent style across the project rather than hand-tuning this file. That style keeps lines to 100 columns, moves loop and `if` bodies onto their own lines, expands short function bodies, aligns chained ternaries, and puts a file's own header first in its include list. I could wrap only the worst lines by hand, but that would leave the next formatter run to churn everything again. It is better to produce exactly what the tool would produce, so the layout stays stable from then on.

A few wrap decisions are worth checking so the result matches the tool's own choices.

- **The two failing `open` assertions.** The `none.wav` and `junk.wav` checks currently break after the first argument. Even so, the `channel.send(...)` expression plus `.code,` still overflows at that indent. The formatter therefore breaks right after `EXPECT_EQ(` and indents both arguments one level.
- **The `ok.wav` duplicate-alias check.** It has the same shape but a shorter file name, so it just fits and keeps its current first-argument break. I should not "harmonise" it by hand.
- **The streamed `<< k`.** In the `DeleteNarrows...` assertion, `<< k` ends up on its own continuation line.
- **Conditions and messages.** In the device output test only the loop body moves. The condition and the `ASSERT_GT` message stay as they are.

None of this may alter meaning. The places to double-check are where a body moves off its loop header. Each of these loops has exactly one statement and no braces, so moving it to the next line keeps it bound to the same loop. That holds for the `decoded += got`, `++first` and `r = lower(r)` bodies, and for the nested `for` in `writeRamp`. Splitting a long string literal or a `send(...)` argument must not change its text. I keep every concatenation intact and only move whole operands.

The same reformatting touches other files too:

- the command parser: `lower`, `failure`, the `kVerbs` table alignment, the `fromTo` if/else chain, and the verb ternary;
- the engine tests;
- the tool tests, whose includes get reordered so `KvTool.h` comes before `DemoData.h`.

That reorder should be harmless as long as every header includes what it needs. It is worth confirming that the tool tests still compile with the new order, since a header that leaned on an earlier include would now break.

For verification, no new test is needed, because the behaviour is unchanged. The existing suites must build and pass exactly as before, with the same assertions and the same expected strings and codes. The useful guard is a formatting check: running the formatter over these files afterwards should produce no further changes. Any future drift would then show up immediately rather than piling up again.